The C++ sources and their dialog tests do not share one layout. Some files indent by two spaces and others by four. Control-statement braces sit on their own line in some places and on the same line in others. Short lambdas are spread over several lines while long calls run far past a sensible width. Enums are written on one line. This makes reviews noisy and invites churn, because each edit reflows lines by hand. The code should follow one consistent style that a formatter can apply and check on its own. Behaviour and test expectations must not change.

Right now the option-sheet tests mix conventions. Functions and the test class open their braces on a new line. The `for` loops over tab items, positions, key waits and colour-list rows also open on a new line. `EPage` is squeezed onto one line. Several statements run well past the width the rest of the file keeps to: the `HKM_SETHOTKEY` send, the `HKM_GETHOTKEY` read, the `wsprintfA` calls and the `EXPECT_EQ` that builds the rows string. Going the other way, the `ShowPage` and `PressCancel` lambdas are broken over three lines even though their bodies are one short call. Other files have the same problems. The cast and serif dialog tests wrap `std::vector<CCastRow>` literals by hand and leave long `OnDialog` lambdas unwrapped. The window-procedure code is indented with two spaces where the tests use four.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it last. I don't want to pick a style by hand and fix lines one at a time. I want one formatter configuration applied to the whole tree, so the result can be reproduced and checked later. The rules I am settling on match what most of the code already does. Indentation is four spaces. Functions, classes, enums and namespaces open their braces on a new line. Control statements like `for` and `if` keep the brace on the same line, as the shared window procedure already does with `if (!object) {`. There is a fixed column limit. Short lambdas collapse onto one line when they fit after a break following `OnDialog(`.

The alternative would be to leave the loops' new-line braces alone and only wrap long lines. That would keep a split style that no formatter setting describes cleanly, and the next reformat would fight it. Attached braces for control flow and separate-line braces for type and function definitions is a common configuration, and the existing window-procedure code already leans that way. So I accept touching the test loops.

The edge cases are mostly about not changing meaning. The Japanese string literals, such as the error texts, the `"エラー"` caption, the full-width space in the serif test and `"123ABCあいう"`, must pass through byte for byte. The formatter must not re-encode the file or split a literal. Wrapping `wsprintfA` arguments and the `SetText(...).SetText(...).Click(IDOK)` chain only moves tokens. The order of the calls stays the same. The extra parentheses around the `std::vector<CCastRow>{...}` literals inside `EXPECT_EQ` must stay, because without them the macro would split the braced list on its commas. Comments like the one about DLGPROC versus WNDPROC return types need to survive with their wording intact, even when the lines around them are rejoined.

Beyond these test files and the window-procedure source, every other source in the project should probably go through the same pass so the tree is uniform. That means checking any file I haven't opened yet, not assuming it already conforms. The configuration file itself belongs in the repository root so editors and any CI check pick it up.

For verification, nothing new needs a test. The existing suites should build and pass with the same expectations. Examples are the exact drawn-colour string `"000000/ccccff/20,030303/040404/20,010101/020202/20,prepaint 20"`, the key-wait bounds messages and the cast-row vectors, and none of these may change. The useful check to pin down is that running the formatter again over the tree produces no further changes.